The calculator handles distant kindred by Imam Muhammed's method by default and by Imam Ebu Yusuf's with `--yusuf`. There is a wrong result when a spouse inherits beside siblings' children among the distant kindred. If their fixed fractions add up to more than the estate, the case is treated as 'awl, so the spouse's share shrinks as well. The spouse should keep its full share, and the kindred should split only what is left. Both methods also need end-to-end tests through the command line, in text and JSON output, so that such regressions are caught.

Today `Calculation::distantKindredPhase` sets up the kindred's shares. It finishes with the return step: when `red > 0` it calls `kindred.REDDIYE_ze()`. Nothing after that compares the kindred's total with the estate. Siblings' children can carry the fixed fractions of the siblings they stand for. Beside a spouse, those fractions plus the spouse's share can exceed the denominator. Whatever runs next then sees an over-full estate and applies 'awl, which cuts the spouse's share too. That is wrong. Distant kindred only ever take what the spouse leaves, and the spouse's share should not move.

I will fix this at the end of that phase, not in the general 'awl code. 'Awl is correct for real fixed-share heirs. Adding a kindred exception there would tangle two rules. The fix is a pass over `Hisse`. It sums `Hisse_TP` as the total and `Hisse_ZE` as the kindred's part Z, and it takes the denominator from `Payda`. The remainder left for the kindred is R = denominator − (total − Z). If the total exceeds the denominator, and both Z and R are positive, I scale every row by Z: `Hisse_EF`, `Hisse_AS`, `Hisse_Red` and `Payda` are multiplied by Z, and `Hisse_ZE` is multiplied by R. The spouse's fraction is then unchanged, and the kindred divide R in proportion to their old shares. The total fits exactly, so 'awl has nothing to do.

The raised denominator must still fit the columns. Before the update I will go through `product(denominator, Z)` and `fitting(Z)`, which is what the range checks elsewhere probably rely on.

There are edge cases. If Z is 0 there are no kindred shares and the pass must not run. If R is zero or negative, the spouse alone already fills the estate, so there is nothing to fit. The denominator comes from the last row with a positive `Payda`. This assumes every row with a share uses the same denominator at this stage, which I should confirm before relying on it.

The unit tests will need the same in-memory case setup as the existing calculation tests. So I will move `CaseFixture` out of that test's anonymous namespace into a shared header, where a new test can include it.

The command-line test needs a helper that prints the return column. The existing `shares` helper prints three numbers and the denominator. Here the return share matters, so the new helper prints `MurisID`, EF, AS, Red and ZE over `Payda` for each heir, in order. The tests should cover several cases:
- 35 and 36 (a daughter's son's daughter and a daughter's daughter's son): 2/3 and 1/3 by default, and the reverse with `--yusuf`. This shows the two methods differ on which sex counts.
- A wife with a uterine brother's son: the wife gets 3/12, and he gets 2/12 plus a return of 7.
- The `--yusuf` text table for 70 and 71 with a 90000 estate: 2 and 1 of 3, shown as 66,67 % and 33,33 %, with 60.000,00 and 30.000,00. By the default method the full aunt takes 1/1 and he gets 0/0.
- A wife with cousins of both sides under `--yusuf` as JSON: 1/4, 2/4 and 1/4.

Together these fix the intended shares and output formatting for both methods.